The `render` command of kivviewer-cli has three problems. If an option such as `--out` or `--size` is given twice, the last one quietly wins. A client size within the per-side limit can still be far too large overall, and nothing refuses it before work starts. When the PNG cannot be written, the user only sees "cannot write" with no reason. Repeated options should be a usage error, oversized pictures should be refused up front, and write failures should say why.

Right now `RunRender` walks the arguments and overwrites `out`, the size and the rest on every match, so a repeated `--size` silently replaces the first one. The size parser checks each side against a per-side limit, but no check covers the picture as a whole, so two large but valid sides can ask for an image that is too big. At the end, `picture.save(..., "PNG")` returns only a bool, and the message can't say what went wrong. The plot and view picture paths are getting the same treatment, so I'll reuse what they use: `GivenOptions::First` for every argument starting with "--", `PictureFits` and `PictureTooLarge` from PictureLimits.h, and `WritePng`, which throws `WriteError`. That is better than inventing a render-only check, and it keeps the messages the same across verbs.

The duplicate check runs before the option is interpreted, so "--out a --out b" fails with ExitUsage and the usage text. The size check goes after argument parsing and before the file is decoded, so an oversized request costs no load and also exits with ExitUsage. A failed write keeps ExitReadFailed but now appends `e.what()`. I still need to confirm that `WritePng` doesn't leave a half-written file behind when it fails. Tests should cover: a repeated option giving exit 2 and the "given twice" text, a size that passes the per-side check but fails `PictureFits` being refused before any read, and an unwritable `--out` giving exit 1 with a reason after the colon.